The composer's limits (2001 link records, 1500 links with a set name, pools filled only from links 0 to 500) are written as bare numbers in comments and error messages across files. They drift whenever a limit changes. Comments and messages should follow one shared definition.

The comment on BuildPools gives the limits as literals: pools filled from links 0 to 500, at most 2001 records, at most 1500 with a set name. The capacity constants move out of the selection tables header into a shared bank rules header. The error messages in ReadLinks, ReadLevelsAndPoints and SumAvailablePoints now build their text from those constants with std::to_string. So this comment should name the constants too, instead of repeating numbers that could go stale.

Wording needs care. "Links 0 to 500" is 501 links, so I phrase it as "the first kPooledLinks links". That matches the static_assert tying kPoolCapacity (501) to kPooledLinks. The "1500" limit maps to kMostComposedLinks rather than kLinkLevelCapacity, which is 1501.

A test should pin the message texts, probably "more than 2001 links", "more than 1500 links …" and "exceed 32767", so they stay the same as before.